Each file entry records only a result text plus a separately returned code, so the dialog, a command line and a page cannot tell what became of an entry except by comparing strings. I want every entry to carry one clear outcome from which its result text and code both follow.

Today every decision point sets two things separately. It writes item.strResult from a text constant such as kTextOutputOpenError or kTextConvertCancel, and it hands back a code such as kResultOpenError, either through an out parameter like nCode in DecideOnExisting or as the return value of WriteResultCode. Nothing ties the two together. "Declined" and "cancelled" differ only by whether strResult and strDetail were filled. The observer passes bare strings, so a front end can only recognise an outcome by its wording. I plan to give FileItem an outcome field that defaults to Pending. I will also add one function that records the outcome and its text and returns the matching code. Call sites then state a single fact and cannot let text and code drift apart. The enum goes in its own header so the observer's row can carry it too.

The optional converter result parameter probably lets a converter-reported code take part in the returned code; how it does so still needs a look. FileItem promises that strResult stays empty after a cancel, so the Cancelled outcome must keep that true. I have to check its text. Every writer of strResult and every nCode out parameter has to move to the new call. Tests should check that each outcome yields the same text and code the old sites produced, that a fresh item is Pending, and that a cancelled item keeps an empty strResult.